The tests for copying a library entry have grown repetitive. One check, that the label never lands on the type code's line, sits in its own test with its own small library. It duplicates the table-driven test that already checks where the label goes. The label-cutting test also builds its 300-"é" input with a hand-written loop. I want these tests shorter and consolidated, with no coverage lost. Both type-code-line cases should still be checked alongside the other point entries, and the long-label input should be built in one readable expression. Less duplication makes the suite easier to read and extend.

Today the GetCode tests have two places that check where the label goes. The first is a table of cases run against POINT_LIBRARY, built from the POINTS text. The second is never_puts_the_label_into_the_type_code_line. That test builds its own LibraryText, "Type=0x0a[end]\r\nType=0x0b\r\n[end]", and calls get_code directly. It expects "0x0a" when [end] follows the code on the same line, and "0x0b\r\n" when the code ends its line. The behaviour is the same as in the table, so it belongs there.

To move it, I add two point entries to POINTS, one for 0x0a and one for 0x0b. Each gets a "[_point]" header like the others. The 0x0a entry keeps "[end]" directly after the code, and the 0x0b entry has a line break before "[end]". Then I add two table rows with tag_text true and the same expected entries, under a short comment saying the label never goes into the type code's line. The old test called get_code with label "a", while the table goes through point_look. The expectations are the bare entries either way, so the point stays covered: with the label on, nothing is inserted in these two cases.

Growing POINTS has a cost. Every test that shares POINT_LIBRARY now sees two more entries. I still need to check whether any test counts entries, walks them in order, or relies on 0x06 being the last one. The 0x0a entry is a little irregular, with no line break before [end], so I also want to confirm that the entries after it still parse.

For the cutting test, the loop that appends "\xC3\xA9" 300 times can become one call to replace_all, run on a string of 300 dots. That needs text_util.h included. I should check that replace_all replaces every occurrence and takes these argument types, which seems likely. The expected result stays 254 bytes of '\xE9', so the test still shows that the cut counts code-page letters and not UTF-8 bytes. The other test files follow the same clean-up: one merges an order-of-failures test into a neighbour, and another factors a repeated error message into a local lambda.